Leftovers from removed Linux apps, such as AppImages, Flatpak data and Snap data, are all described with the generic "App not installed" wording. The detail line should name the kind of leftover, so users can tell what they are looking at before deleting it.

Right now Catalog::leftoverDetail checks one kind only. A launchAgent leftover gets its own sentence about LaunchAgents. Every other kind gets "App not installed · in " followed by the joined places, plus an optional "untouched since" date. The LeftoverInfo::Kind enum now has appImage, flatpakData and snapData cases, and they all land in that generic wording, which reads oddly for an AppImage file or a Flatpak app ID. I'll keep the launchAgent early return as it is. Then I'll choose the opening phrase by kind with a chained conditional, falling back to the old wording for anything else, and add the places and date as before.

A switch would warn on a missing case, but the fallback keeps unknown or future kinds readable. The facts builder in another file needs matching labels ("AppImage", "App ID", "Snap") in place of "Bundle ID". Tests should cover each kind's prefix, the unchanged launchAgent text, and the date suffix still being added.